When a user presses Ctrl+C during `vantorctl backup`, the folder should stay usable: the modules already saved before the interrupt should be listed in the line's manifest, their files should be whole, and the command should exit with the cancelled status. Users need a partial backup they can trust and compare later, not a missing manifest or half-written files.

This test file already covers a backup where one module fails: that module leaves no files and the others are saved. It also covers a refused run whose error points at the folder's line.toml. Nothing covers an interrupted run. What I want to pin down is that on SIGINT the backup ends as cancelled, which means exit status 205 in this test, and that line.toml is still written with the modules finished so far. The backup code probably needs a look to confirm the manifest is written on cancellation and that a module file is never left half-written at the moment the signal arrives.

The test serves a single module, KQ-16 at address 3, and walks addresses 3 to 255. Nothing answers above 3, so after the "3\tKQ-16\tsaved" line the walk is still polling when I send SIGINT. Waiting for that line before stopping makes the timing deterministic. I don't sleep or guess a delay. I expect exactly one `[[module]]` entry with `saved = true`. To show the file is whole, I use compare, not a byte check: comparing 3-KQ-16.vantor against the live module should print "No difference found". I need <csignal> for SIGINT, and I rely on test::BackgroundProgram and test::readWholeFile from the test helpers.